When the meal editor's save fails because the store refuses the write part-way, nothing tells the user. Picking another meal from the list or closing the window then throws the unsaved edits away without warning. A failed save should show an error saying the meal was not saved and is still on screen. The edited items should stay in the editor until a save goes through, so no work is lost silently.

Right now `offerToSave` returns nothing. It asks the save question and calls `saveMeal`, but it ignores whether the save worked. So `lstMeals_Click` goes straight on to `clearEditor` and loads the picked meal, and closing carries on the same way even after the transaction in `WriteMeal` rolled back. I'll make `offerToSave` return true only when there is nothing to save, the user declines, or `saveMeal` succeeds. `saveMeal` therefore has to report success, and on a `StoreError` it has to show an error whose text starts "The Meal could not be saved! Your meal is still on the screen; please try again." with the title "Error!". When the offer fails in `lstMeals_Click`, I'll clear the selection under a `QSignalBlocker` and return, so picking again asks again. The close path needs the same check, which I still have to look at and wire up.

I'm keeping the failure visible instead of retrying quietly, which matches the grocery item and menu planner windows getting the same treatment. The test fails a save with a trigger, then picks "Stew" and clicks `cmdClose`. It checks that the window is still visible, the items are unchanged, the stored rows are untouched and `ChangeFlag` is still 1. It also checks that the messages alternate exactly: error, question, error, question, error.